Converting an image to cells spends too long on nearest-palette-colour lookups and per-sample colour work. These run once per sample in the hottest loop and each one pays for an out-of-line call. I want the per-cell sampling path to be faster, and the colours and palette indices it picks must stay exactly the same.

Today CellPalette::nearest is declared in the class and defined out of line. It checks memo_. With no memo it forwards to PreparedPalette::nearest, which is also out of line. Otherwise it packs the sample with pack_unit_rgb, masks the result to 24 bits, and consults the AnswerMemo. Every sample therefore pays at least one call before any real work, even when the answer is trivial. I will move the memo check and the key packing into an inline nearest in the header, and keep the recall-or-compute part out of line as a private remembered_nearest taking the packed key. That keeps the memo type's details in the source file while letting the common no-memo path inline straight into PreparedPalette's now-inline nearest.

The key must stay pack_unit_rgb(sample) & 0xFFFFFF, or memo hits would change. Alongside this, PreparedPalette gains an inline one-candidate fast path. That probably depends on the block index being computed the same way as before, from the top five bits of each channel, which I still need to check. blend_rgb moves inline and PullToward precomputes the blend, so their float results must match the old ones. A test should compare indices from nearest, with and without a memo, against PreparedPalette::nearest over many samples. It should also check that converted output is unchanged bit for bit.